Many test files carry their own copies of small file read and write helpers, and the copies have drifted: some return a success flag, others assert internally, and they open files differently. Tests should share a single consistent pair so file setup behaves the same everywhere.

In this test file, the anonymous namespace defines `readAll`, which returns empty bytes when the file won't open. It also defines `writeAll`, which opens with `WriteOnly | Truncate` and returns true only when every byte is written. Other test files define their own versions. Several of those are `void` and call `QVERIFY` inside, which only returns from the helper, so the test keeps running after a failed write. One opens without `Truncate` and creates the parent directory first. I'm moving all of them to shared helpers in `velkor::testing`, next to the other fakes, and pulling them in with using-declarations. The shared `writeAll` returns a bool, so former `void` callers must wrap their calls in `QVERIFY`.

This file already checks the bool, so its call sites stay as they are. The anonymous namespace stays because `FullDisk` lives in it. I still need to confirm that the shared `writeAll` truncates and creates parent directories, because callers here and elsewhere depend on both. The existing tests are the check; no new test is needed.